The module list in the settings panel can only be built forwards. Removing, clearing or reordering entries can't be taken back. An entry can't be reopened on its page to change it, and it can't be copied. Rows can't be dragged into a new order. Delete on the keyboard does nothing. I want every change to the list (add, copy, move, drag, delete, clear, and updating an edited entry) to be undoable and redoable from the Edit menu. I also want double-click or a menu item to open an entry for editing. Without this, one slip with 清空 throws away a whole page's worth of work.

Right now ModuleListPanel mutates its ModuleListModel directly. add() calls m_model->append with the label and the buffer text. The move slots call moveUp/moveDown with the selected row and let the model ignore out-of-range rows. removeSelected calls remove, and clear calls clear. Nothing is recorded, so none of it can be reversed. The list is a plain QTableView with single row selection and no edit triggers, and the context menu only offers preview, up, down, delete and clear.

The window is gaining a QUndoStack that also drives the document's modified state and recovery file. The panel therefore has to route every list change through that stack instead of touching the model itself. I'll take the stack as a constructor argument rather than create one. MainWindow owns it, builds the Edit menu's undo and redo actions from it, and hands it to Document. A second stack in the panel would split the history and break the clean-state tracking.

Each operation becomes a command pushed onto the stack. For add, I build a full ModuleEntry: a number of count()+1, the label, the buffer text, and now the buffer source, which editing needs later. I then insert it at count(). Duplicate copies the selected entry, gives it a fresh number, and inserts it just below the original. Up, down and drag all go through one move(from, to, text) helper, so the undo text names the action (上移, 下移, 拖动). Because the model no longer sees invalid rows, the bounds checks move into the panel. Up needs row > 0, and down needs row >= 0 with row + 1 < count(). Remove needs a selected row. Clear pushes nothing on an empty list, so it doesn't leave a useless undo step and doesn't mark the document modified. An update(row, entry) entry point lets the window's edit bar replace an entry through the stack too.

For drag reordering I'll use a ModuleListView subclass that emits moveRequested(from, to) instead of letting the view move rows itself. That keeps the move undoable. The view probably sets selection and edit behaviour itself, so I drop those setters here. Editing is a signal, editRequested with the entry's id rather than its row. An id survives reordering while an edit is open, and the window decides how to show the page. Double-click and the new 编辑 menu item both emit it.

Delete as a shortcut is safe to add without a confirmation now that removal can be undone. I'll put the shortcut on the existing remove action with WidgetShortcut context and add that action to the list widget. That way Delete only fires with the list focused, and not while typing in a page field. The existing clearSelection after removal still matters, so a second Delete doesn't take the neighbour Qt selects.

Tests should check the following. Each operation changes the model and then restores it on undo and reapplies it on redo. Up on the first row, down on the last row, and remove or clear with nothing to act on push nothing. Duplicate places the copy right after the source. A drag move lands rows correctly and undoes. Delete with the list focused removes without asking. Double-click emits the selected entry's id.